When saving a photo, an attachment or any file fails, the program passes on only a raw technical reason string. That string is whatever the system or library said, often in English. It reads badly in an Italian interface and cannot tell the user what actually went wrong: a missing folder, a file where a folder should be, a full disk. Every failed write should carry two things: the technical detail for logs and diagnostics, and a short plain-Italian sentence the user can act on. The tests should check that sentence, not just that some reason exists.

Today `safewrite::replaceFile` takes an optional `QString*` reason. The fill callback it runs, the `Fill` passed by `inPieces` or written inline in the tests, gets a `QString&` to put its own reason in. Callers such as `photofiles::writePhoto`, `copyReplacing`, the card's `saveToCard` and `exportTo`, and the web package writer hand that string upward. The tests can only check that it is non-empty, or compare it with a known text such as `diskFaultReason(fault)`. Nothing in that string lets the interface pick user-facing words, short of parsing text that varies by platform and locale.

What is missing is the cause behind the text, mainly the system error code. So I am replacing the string with a `FailureCause` value. It keeps the old text as `detail()` and adds `words()`, an Italian sentence chosen from the error. Built with `fromErrno`, it captures errno at the point of failure. Built with `fromSystem(code, text)`, it lets a caller pass an explicit code, or 0 when none is known, as with `QImageWriter::errorString()`. I considered a lookup table from reason strings to Italian sentences, but the strings come from Qt and the C library and are not stable enough to match. Carrying the code is the only reliable source. Keeping `detail()` identical to the old reason means the existing `diskFaultReason` comparisons stay valid as they are, and new `diskFaultWords` comparisons sit beside them.

The edge cases are in the failure paths. A fill callback may fail without saying why. The test feeds an empty `why`, and then the callback leaves the cause untouched, yet `cause.detail()` must still be non-empty. So `replaceFile` has to supply its own fallback detail when the callback gives none, and it must not let a callback's empty cause wipe that out. When `why` is non-empty, the detail must come back exactly as given. The disk-fault cases need care too. With one page left and at most 4096 bytes, the write succeeds, and no cause may be invented. Otherwise both detail and words must match the fault. Writing through a symlink onto a struck disk has to report the same cause and must leave the link and its target untouched.

In `makeFolderOf` I reset errno before `QDir().mkpath`, so `fromErrno` does not pick up a stale value from earlier work. I still have to check that nothing inside `mkpath` clobbers errno after the real failure. That is a likely spot for a wrong sentence, so the tests assert the words directly.

Beyond this file, the change spreads to every signature that carried `QString* reason`: `writePhoto` and its encoder callback, `copyReplacing` for both path and device sources, `saveToCard`, `exportTo`, and the `WebOutcome` struct, whose `reason` field becomes `cause`. The shared test helpers need `diskFaultWords` next to `diskFaultReason`. The device copy path should still report the device's own error text ("the drive went away") as the detail.

The tests should pin down exact sentences where the error is clear. A missing parent folder gives "File o cartella inesistente.", both for `replaceFile` and for `exportTo`. A file standing where a folder should be gives the file-versus-folder sentence for the card and the web package. Disk faults give `diskFaultWords(fault)` alongside the unchanged detail. Where the exact errno varies, as with the busy-folder copy cases and the `writePhoto` failures, `isKnown()` is enough. Successful writes print `cause.detail()` in their failure messages, so a regression stays readable.